A layer in the undo history costs only its tiles that differ from the blank value. A bucket fill over a large area still stores every filled tile in full, so history memory grows with area even when the tiles are one colour. Filled areas should be stored cheaply, and undo and redo must still restore every cell exactly.

Today GWorld_To_Buf saves a tile only when Is_Blank reports that some cell differs from the blank value, and each saved tile writes its index and then every row. A tile that is uniform but not blank, which a bucket fill produces, costs the same as one full of brush strokes. My plan is to generalise the blank test into a check for a flat tile that compares every cell with the tile's first cell. A flat tile whose value equals blank is skipped as before. A flat tile with any other value is kept, with a high bit set on its index, and only one cell's bytes are written for it. Tile counts are far below that bit, so it cannot clash with a real index.

The header comment in this struct must also say that a flagged index is followed by one cell. Check_GWorld_Tiles has to remove the flag before it tests ordering and bounds, and it should expect bpp bytes for a flat tile. The restore path needs a way to fill a whole tile from that single value: memset for depth 1, a 32-bit fill for depth 4. The test should bucket-fill most of a painted layer and check that the stored image is much smaller than a whole layer. It should then check that undo gives back the exact pre-fill cells and that redo gives back the filled ones.